When a DBC file has a non-empty VERSION string or text after "BS_:", writing the database back out drops it. The output always carries the fixed header with an empty version and a bare "BS_:". Both values should survive a round trip so saved files keep their version and bit-timing line.

Today BuildDbcText appends kHeader as a whole and then "BS_:" followed by two kCrLf, whatever the file held. The model is gaining m_szVersion and m_szBitTiming, which hold the version text without its quotes and whatever followed "BS_:". The writer has to emit them. kHeader probably begins with the line VERSION "" followed by a space and CRLF. I would rather not duplicate the rest of the header. So when a version is present, I write "VERSION ", the token through AppendToken so quoting and escaping match other strings, then a space and kCrLf. After that I append kHeader minus the length of that empty-version line. I still need to check that kHeader really starts with exactly that text.

An empty version keeps the old output unchanged. An empty bit timing keeps "BS_:" bare. Otherwise I write a space and the raw text. The reader must fill both fields, and Clear already resets them. Tests should pin a round trip of a quoted version and a bit-timing value, plus byte-identical output when both are empty.